The selector handlers report their outcome by writing into a status slot that the entry point lends them through the globals for the length of each call. Callers then re-read that slot or test whether `g.params` got set in order to learn what happened. This makes failures easy to lose or overwrite, and it hides which function decided the host's result. Each handler, starting with the parameter-record setup and the parameters and prepare handlers, should hand its result code straight back to its caller. The host's result should then be written in one place.

Today `EnsureParamRecord` returns nothing. When it cannot get or lock the parameters handle it calls `SetResult(g, memFullErr)` and leaves `g.params` null. `ParametersHandler` and `PrepareHandler` call it and then bail if `g.params` is still null, so the error reaches the host only because the entry point pointed `g->result` at a local status before dispatch. That arrangement is indirect. A handler can overwrite an earlier code, and checking `g.params` instead of the status only works because the two failure paths happen to coincide.

I'll make `EnsureParamRecord` return `ps::OSErr`: `memFullErr` when the handle can't be allocated or locked, `noErr` otherwise, including the early return when `g.params` is already set. The parameters and prepare handlers will return that status as soon as it isn't `noErr`. After that they return `noErr` once they finish. In prepare, the first `bufferSpace = 0` still runs before the record is ensured, so an early failure leaves it cleared as before. I'm choosing plain return values over keeping `SetResult` with a guard on `g.params`, because then the entry point's dispatch can simply take whatever the handler returns. That also lets the `g->result` pointer go away entirely.

This touches more than one file. The header declarations need new signatures and the comment describing how results flow. The start, continue and finish handlers in the run driver have to return codes too, including the refusal checks and `Advance`. The entry point should switch over selectors and write `*result` exactly once. I also want to note that the star seed is process-wide, since `FixStarSeed` arrives with no instance to hold it. Tests should confirm that a failing handle allocation yields `memFullErr` to the host for the parameters and prepare selectors, that the normal paths return `noErr`, and that an unknown selector still gives `filterBadParameters`.